A capture's callback can run before startCapture has returned its handle, and it may call release() on the whole audio layer. Today that can leave a stale or broken handle, or free the channel while its own thread still uses it. Callbacks should only ever see published handles, and releasing the layer from inside a callback should just work.

Right now CaptureChannel::run starts draining the ring and delivering as soon as the thread starts. In startCapture that happens before installChannel has filled the reserved slot, so a fast first callback can see a handle the caller doesn't have yet. If that callback calls release(), the reservation vanishes, yet installChannel puts the channel back in anyway. I'll make the thread wait on an atomic flag before its loop. startCapture sets it through publish() only after installChannel confirms the slot still exists. Until then data just collects in the ring, so nothing is lost and I don't need a second queue. shutdown() must also set the flag, or a channel that never gets published would block its thread forever and the join would hang.

installChannel has to return false when the handle was taken back. On false, startCapture shuts the channel down and returns 0, and openFileStream returns 0 too. release() shutting down a channel from that channel's own callback must not free it. So onOwnThread moves up to PulseChannel, and release() retires such channels instead of dropping them. The test should release inside the first callback and check three things: the activity reaches Stopped, free fails, and the layer reopens cleanly afterwards.